The record list is refreshed often, and the data folder can hold thousands of record files. On each refresh the program lists the folder by wildcard mask and then has to look at each file again to learn its size and modification time. That is slow, and the name matching behind every listing is heavier than it needs to be. I want listings by mask to be cheaper. I also want callers to be able to get, in one pass over the folder, the matching files in the usual order with their size and modification time, so they can tell what changed since their last look.

Today fileNames walks the folder with a QDirIterator over files and hidden files. filterNames turns the mask into a case-insensitive wildcard regular expression, anchors it, and runs it against every name. listFiles builds pairs of the toCaseFolded name and the name, sorts them, and returns the names. That gives the order "ignoring case, then by name". It works, but each listing pays for a regex match per name and a full Unicode case fold per name. A caller that also wants sizes and times has to ask the system about each file separately after the listing. The record list probably does exactly that on every refresh.

The platform layer is gaining a one-pass reader of a folder, folderFiles, which returns each file with a FileStamp (size and nanosecond modification time), and folderFileNames, which returns their names. I will make fileNames delegate to folderFileNames. I will add listFileStamps, which filters folderFiles by the mask and returns the same files, in the same order, as listFiles. For that I need a matcher that can be called per name without building a regular expression every time. So I am writing matchesMask by hand for the masks the program actually uses, made of literal text, "*" and "?". A mask containing "[" still goes through the regex conversion, as before, since sets of characters are rare and not worth reimplementing.

The matcher splits the mask at its first and last "*". The part before the first star must begin the name and the part after the last star must end it. The name must be at least as long as both together, so they cannot overlap. A mask with no star must have the same length as the name and match position by position. When there is exactly one part between the stars, as in "SHOC-*.*FLX2009", any position between the head and the tail will do. I search it from the end, where the extension-like text usually sits. Several middle parts are matched greedily, each at its first position after the previous one, which is correct for plain globs. Empty parts from "**" are skipped. Letters compare through sameLetter. In plain ASCII it only equates letters that differ by case, so that punctuation differing by 0x20 is never taken as equal. Outside ASCII it compares QChar::toCaseFolded of each side.

Sorting moves into a template, sortedByName, so that listFiles and listFileStamps share it. It folds each name once, with an ASCII fast path that falls back to toCaseFolded on the first non-ASCII character. It sorts indices by folded name and then by the name itself, which keeps the old order. It moves the items out, so FolderFile values are not copied.

Elsewhere the header needs declarations for matchesMask and listFileStamps and an include of the new platform header. The QDirIterator include goes, and algorithm and vector come in. The record list code is being reworked alongside, and its use of the stamps still needs a look.

Tests should pin the matcher's edge cases:
- The FLX2009 mask accepts a lowercase name and an "@FLX2009" name, and rejects a trailing ".bak" and the too-short "SHOC-FLX2009".
- "SHOC-*-*.FLX" needs both dashes but allows empty parts.
- "?" takes exactly one character.
- Accented letters compare without regard to case.
- "*" matches the empty name, "a**" matches "a", and "a*b*c" respects part order.
- Set masks still work.

For listFileStamps, the names should equal those of listFiles. A directory whose name matches the mask must not appear. Sizes and millisecond times should agree with fileStamp and QFileInfo.